When "Skip existing" is checked, a batch run skips any row whose output file name already exists, even if that file is empty. An empty file can be left behind when the disk fills, or someone can make one by hand. Either way, the row is counted as a success and the capture is never redone. A retry run should treat only a real snapshot as existing: a regular file with data in it. Anything else should be captured again. Without this, a retry after a full disk quietly keeps the broken outputs.

Right now `BatchRun::run` decides a row is already done with `f.chkSkipExisting->isChecked() && FileExists(outputFile)`. When that is true it marks the row `LinkStatus::Exists`, bumps `m_pipeline.successCount` and moves on. `FileExists` only answers whether something is at the path. So a zero-byte file at the output name counts as a finished capture, and so would a directory there, probably. The retry path is supposed to fill in what is missing, but it trusts any name on disk.

I'll add a small helper in the anonymous namespace, next to `rangeNumber`. It keeps the `FileExists` check and also requires, through `QFileInfo`, that the path is a regular file with a size above zero. That needs the `QFileInfo` include. I'm not changing `FileExists` itself, because other callers probably want plain existence and shouldn't pick up new meaning. Checking only the size is too narrow, and moving the test into the save path is the wrong layer: the skip decision belongs here, where it's made. A non-empty file with corrupted contents would still be skipped. Reading images to validate them is more than this check should do; the empty file is the case a full disk actually leaves.

In the same function, the run flags are no longer the globals `StopRequested`, `PauseRequested` and `AbortRequested`. They are held in the form's `RunState`, reached through `f.runState()` and reset with `state.clear()` at the start of the run. Every read of the flags switches to `state.`: the pause wait, the free-slot loop, the stop break, the drain loop, `drainReports` on abort, and the `continueFrom` calculation. The logic stays the same. The test fixture no longer resets the globals in teardown, and the pause test reads `form->runState().PauseRequested`. Whatever else still touches the old globals needs a look.

Edge cases: a file that is present but empty must go through a full capture, so the save has to replace it rather than append to it. A directory at the output name now fails the `isFile()` check, so the capture will be attempted and will probably fail when it tries to write. That is an honest error instead of a fake success. A non-empty older file must still be skipped, so the normal retry path behaves as before.

Tests should pin down three things. First, a run with Skip Existing over three rows where one output is an empty file: that row is captured again and the row is not reported as `Exists`. Second, the existing test where retry captures only the missing outputs must still pass. Third, the full-disk test, which uses the failing-writes helper to refuse every write in the folder: every row shows "Image save failed", the success count is "0", the error count is "3", no empty files are left, and an earlier `r2.jpg` keeps its bytes. That last test depends on the save side refusing to leave partial files, which likely lives in other code.